The test helper for answering modal dialogs only handles a single next dialog and hands back a flag to check. Tests need to declare a sequence of expected dialogs, answer each in turn, and then check that every expected dialog was actually answered.

Today each test calls handleNextDialog<T> with a lambda and gets back something it dereferences, *handled, to confirm that the dialog appeared and was driven. That works for one dialog. Anything longer has to be composed by hand, by nesting another handleNextDialog inside the first lambda, as the FTP anonymous login and file chooser tests do. I want an answerer object that collects typed handlers through a then(with<T>(...)) call and reports answeredAll() at the end. Because the object owns its queue and lives in the test's scope, adding a second expected dialog becomes one more then() rather than a new nesting level. Nested modals still work, since a handler can create its own local answerer for the inner dialog.

Every existing call site needs to move over: fixture values, value editors, and the FTP directory dialog tests. Each keeps its lambda body unchanged apart from any nested handleNextDialog, and swaps *handled for answeredAll(). I still need to check whether any caller of handleNextDialog remains before removing it. One thing to watch is that a handler can return early when a QVERIFY inside it fails. answeredAll() must still fail clearly in that case rather than hang. The migrated tests themselves cover the behaviour they had before.